The kelvast-cli help is too thin. It prints only a short "usage:" block, the same one for every command. There is no help for a single command, so `run --help` and `help run` don't work, and neither help nor errors explain the exit statuses. Options also have to be given as `--opt value` and cannot be written `--opt=value`. When a value is bad or an option is unknown, the message should say what was wrong and list that command's own options. This makes the tool easier to script against and to learn without reading the source.

Today main handles `--help`, `-h`, `help` and `--version` itself, and only when one of them is the only argument. Everything else goes to ParseArguments, which checks options against a fixed per-command set in Allowed(), parses numbers with from_chars, and throws TUsageError. main catches that error and prints the message followed by UsageText() on stderr, with exit status 2. Because of this, `run --help` is rejected as a usage error, `--records=7` is probably taken as an unknown option, and all errors print the same general usage text. Extending this hand-written parser to give per-command help and `=` syntax would mean copying every option's description in two places. I'll move to CLI11 instead, with one subcommand per command. CLI11 gives help for each subcommand, `--opt=value`, range checks and choice sets, and its error messages list the options of the subcommand that failed.

ParseArguments stops throwing and returns a TParseResult. It carries either the options to run, or text plus a status: help goes to stdout with status 0, and usage errors go to stderr with status 2. main then just prints the text and returns the status. The footer describes the exit statuses. `--records` is checked with CLI::Range(0, INT32_MAX), so a negative count is rejected with a range message rather than a parse failure. `help COMMAND` has to work alongside `COMMAND --help`, and `help` with an unknown name has to give status 2 and name the command. CLI11's headings are capitalized, so the existing test that looks for "usage:" changes to "Usage:".

The test should check these things. Top-level help mentions the exit statuses and lists the commands. `run --help` shows the `--on-errors` choices and their default, and `help run` shows the note about streaming large counts. `plan -h` and `help plan` both work, and `--version` prints the name. The errors to cover are an unknown help topic, `--records=-3`, an unknown option listing run's `--connection`, and a bad `--format`. Last, a real run written with `=` forms should produce a CSV of 7 records plus a header line.